The harness's strip and idle runs report only the harness process's own CPU use. On X11, much of the drawing cost lands in the X server, so a view that offloads work to the server looks cheaper than it really is. The runs should also be able to report the X server's CPU over the same measured span, when the user says which process it is.

Today measureSpan samples platform::selfCpuSeconds before and after the span and divides by wall time. It reports nothing about the X server. That matters for comparing views like labels-shadow against marquee, because compositing or shadow work may move into the server. The header is where measureSpan's contract is declared, so I add a setter for the server pid there, with 0 meaning none, and widen the comment so the returned fields include the server figure when a pid is set. That needs sys/types.h for pid_t.

I use a module-level setter rather than adding a parameter to measureSpan. That keeps beforeSpan and every existing caller unchanged, and main can set it once from a command-line option. I read the server's time through platform::readProcessUsage and take it at the same moments as the self sample. A missing process reads as 0, which could yield a bogus value if the server vanishes mid-span. The server key should appear only when the pid is positive. A test should check that the key is absent when the pid is 0.